Converting quadratic splines to cubic curves is slower than it should be, and most of the extra time goes to bookkeeping on hot paths, not to the geometry. Each call to merge a run of segments pays for call-site tracking even when nothing fails. The per-point cost counts are held as Python objects and converted back to numbers on every step of the search. I want the conversion to run faster with exactly the same results, including the same AssertionError and traceback line when the debug-only join check fails, and the same error behaviour for unusual cost inputs.

Today `merge_curves` opens a `vy::Frame` on entry and calls `f.at(129)` on every pass of its join loop. Those calls only exist so a traceback entry can be attached if the debug-only `ck.p[0] == c.p[3]` assertion fails. The dynamic programme in `spline_to_curves` calls `merge_curves` many times, so this setup runs constantly and almost never matters. I will move the error reporting into the failure branch itself. Under `vy::debug()`, when the points differ, it sets AssertionError, adds a traceback entry for `merge_curves_fn.dotted()` at line 129, and raises. The behaviour seen from Python stays the same, and the success path costs nothing. With n of 1 the loop never runs, as before.

The second cost is in the inner loop of `spline_to_curves`. When `all_cubic` is false it snapshots `costs` once. Then, for every (i, j) pair, it reads items `2*i - 1` and `2*j` and converts each to a `vy::Num`. That conversion assumes the costs arrive as a Python sequence of numbers. Usually the counts come from our own caller, which could keep them as plain integers and skip building objects. So I will make `spline_to_curves` a template over a costs type whose `at` returns a `vy::Num` directly. I will explicitly instantiate it for two kinds: `ObjectCosts`, which wraps a Python sequence for callers that supply one, and `CountedCosts`, which holds native counts. I prefer this to adding a second branch inside the loop, because each instantiation gets a tight `at`, and the DP logic stays in one place with one set of `c.at` line markers.

The snapshot used to be built only for quadratic runs, and the `std::optional` went with it. Once it is gone, the costs object arrives already built, so whatever wraps a Python sequence must not eagerly read or convert anything in a way that could raise when `all_cubic` is true. I still need to check how the caller constructs it. Conversion errors for non-numeric items must still surface at the same `c.at(254)` point, so `ObjectCosts::at` has to do the `Num::from` itself, lazily.

Alongside this, the caller's helpers get leaner. `add_implicit` moves its loop into a reusable routine that appends items, with the implied midpoints, starting from a given index. Point and curve conversion get fast paths for exact float, int and complex values. The rewritten midpoint loop yields the same sequence as the old one for lengths 0 to 5. The midpoint between items `i-1` and `i` is emitted only when `2 <= i < n-1`.

Tests should pin down four things. First, the output of `quadratic_to_curves` is identical whether costs come from a Python sequence or from native counts, both with and without `all_cubic`. Second, a bad join in debug mode raises AssertionError, with a traceback entry naming `merge_curves` at line 129. Third, non-numeric cost items still fail the way they did before. Fourth, `add_implicit` output matches for short inputs of 0 to 4 points and for inputs given as tuples or as complex numbers.